While a long operation runs in the document, the window now stays responsive, but its menu and toolbar commands and the font box stay enabled. A user could start another command in the middle of that work. All commands should be disabled for as long as the long work lasts.

Today UpdateCommandUI enables each action in actions_ only by IsEnabled(info->rule, doc_), and it enables font_box_ by the ID_COMBO1 rule in the same way. The status bar now handles window events at each progress step so the user can cancel the work, which means menus and toolbar buttons can fire during that work. They would reenter a document that is partway through an operation. The status bar already knows whether work is running through status_->Working(), which counts nested Begin/End calls. So I read that value once and AND it into every enable decision, the font box included. I could filter events instead, but the status bar's event filter only lets the cancel button and Esc through, and greyed-out commands also show the user that nothing else is possible right now.

The check states (ruler, record numbers, split mode) and the modified flag are left as they are. The host's SetWaitCursor has to call UpdateCommandUI on both edges, so the commands grey out at once and come back as soon as the work ends, not at the next idle. A test should start slow work through SetWorkHook, check from inside the hook that the actions and the font box are disabled, and check that they are enabled again after the work ends or is cancelled.